Memory files can today only be read as raw binary or Intel HEX, and only when the format is named up front. Users want S-record files accepted too. They want a file recognised by its content whatever its name, with a bad file refused by its line and column. Without this, S19 calibration data cannot be written, and error messages are vague.

In the EEPROM job test, the gaps case builds its image by calling mem::ParseIntelHex on a literal HEX string. File handling is moving into core/MemoryFile.h. MemoryImage.h keeps only the image and its builder, and FileFormat and the file readers move with the new header. The entry point becomes mem::ParseMemoryImage, which takes the text, a file name and options. It returns a result whose .image is the MemoryImage, and the format it detected travels beside it. That means this test has to include the new header and take .image from the result.

I pass "gaps.hex" as the name and empty options so detection runs the way it would for a real file. The content is the same three records as before: four bytes at 0x10, two at 0x80, then end-of-file. The expectations stay as they are, with six bytes written and no mismatches, so the test still checks that a HEX image with gaps writes only the bytes it holds. The CLI and UI tests need the same kind of update, since ReadMemoryFile now returns an ImageRead.